Our JSON parser accepts numbers whose magnitude no double can hold, such as 1e400, -1e999, or a huge exponent like 123456789e999999999999. Those values probably come back as infinities, and infinities cannot be written back out as valid JSON. Overflowing numbers should stay finite and tiny ones should become zero, so that whatever we parse always serializes and parses back to the same value.

When JsonParser::parse meets a number past the double range, the result can become infinite. Since JSON has no literal for infinity, writing that value back with boost::json::serialize yields text the parser probably cannot read again, so a round trip breaks. Values too small to represent, like 1e-400, should land on 0.0. A mantissa with many digits combined with an exponent that is itself larger than any 32-bit integer is a separate edge case I need to cover, because exponent parsing could overflow before the double is even built.

I want positive overflow to clamp to std::numeric_limits<double>::max() and negative overflow to its negation, not to reject the document, because input from other tools should still load. The test parses an array of four such numbers and checks each clamped value. It then serializes the array, parses the text again, and requires the result to exist and to equal the original. That round trip is the property that matters.